Long overlap analyses and selections cannot be interrupted once an LP or MIP solve has begun. Pressing stop in the desktop program has no effect until the solver returns on its own. A hard selection MIP can run with no end in sight, and it returns nothing usable. The solver layer should give up promptly when a stop is requested and report that it was stopped. It should also accept an optional wall-clock limit for MIPs and then return the best solution found so far. The large matching LPs also take too long and should solve noticeably faster.

Today SolveWithClp and SolveWithCbc work through the Clp and Cbc C interfaces. The Clp path loads the problem, calls Clp_dual, and maps the status: 0 gives optimal, 1 gives infeasible, and anything else gives failed. The Cbc path marks the integer columns and calls Cbc_solve. It treats anything short of proven optimal as infeasible or failed, and then zero-fills X. Nothing from the caller reaches the solver between those calls. A running solve therefore cannot be stopped, and a MIP has no time bound. Even if one were added, the solution found so far would be discarded because it is not proven optimal.

I plan to move to the C++ objects. ClpSimplex and CbcModel both accept event handlers, and passInEventHandler clones the handler, so a local const handler is fine. The LP handler returns 0, which means stop, at endOfIteration or endOfFactorization once the atomic flag is set. The Cbc handler returns stop on any event once the flag is set. For the MIP I also install the LP handler on the OsiClpSolverInterface's ClpSimplex, so that relaxations solved during preprocessing and cut generation are cut short too. Running Cbc through CbcMain0/CbcMain1 with "-timeMode elapsed -seconds" gives me a wall-clock limit with the standard solve sequence. Writing my own timer check inside the event handler would be the alternative, but Cbc already reports isSecondsLimitReached, and I would rather rely on that. Stopping the worker thread from outside is not an option, so the flag has to reach the solver itself.

For the LP I am also switching from dual to primal simplex. In the matching LP the all-slack start (nothing matched) is already feasible, so primal should need far fewer iterations. This change affects only the non-MIP path.

Several edge cases need care. If the flag is raised, I return the stopped status and leave X zero-filled and ObjVal 0. That holds even when the solver happened to finish, because the caller has already decided to abandon the work. A MIP that hits the time limit without an incumbent gives a null bestSolution, so X stays zero. A run that is not optimal, has no time limit hit, and is not proven infeasible still reports failed. OpenSolverEnvironment can no longer test for null pointers, so I construct a ClpSimplex and a CbcModel inside a try block and treat any exception as a failed start.

Other parts of the program have to follow. The header gains two statuses, stopped and time-limit, and SolveStatusText needs text for both. It also gains a control struct holding the optional atomic pointer and the time limit. SolveLinearProgram takes the control as a defaulted last parameter, so existing calls keep compiling. The overlap settings probably need a stop callback and a selection time limit that feed this control, and the pair workers will have to pass the shared flag down. Whatever code interprets selection results must learn that a time-limited result is not proven optimal.

Tests should pin down four cases. A solve with the flag already raised returns stopped. A MIP given a tiny limit returns either optimal or time-limit, never failed. Calls without a control behave as before. Because the LP method changes, I also want a randomized check that the sparse matching model and the full BuildMatchingModel LP reach the same objective, and that zero-weight pairs stay unmatched.